Two callers, the registration command and the naming service, each translate a DNS ownership check's outcome into a status with their own exhaustive visit over every outcome kind. Each needs only its own wording. The mapping should live in one place, so that callers give only their messages and the outcomes cannot drift apart between them.

Today prove_domain and verify_dns_ownership each pass an error result through unchanged. Each then runs std::visit over the variant with a chain of if constexpr branches: success for Verified, fail for NotFound, TokenMismatch and Expired, and fail with the resolver's message appended for QueryFailed. A static_assert guards the last branch. The only real differences between the two are the text and the naming service's logging. I'll declare a RefusalMessages struct with one string per non-proving outcome, and an as_status function next to DnsVerifier. The query_failed string is a prefix, and the resolver's text goes after it.

Callers keep their side effects. The naming service logs a warning on NotFound before conversion and logs info only on success. The CLI prints its confirmation only on success. Their now-unused includes can go. Tests should pin down each outcome's message, the QueryFailed concatenation, and that an error result passes through unchanged.